kivo6-check is gaining a --tickets command. It reports the prize tier each ticket in a list wins against a draw of data.txt, or with --all how often each ticket won each tier across every draw. Its report should look like the backtest's: fixed-place decimals that do not depend on the locale, and columns that stay lined up when the text is Japanese. That formatting is private to the backtest today.

In the backtest source, an anonymous namespace holds Fixed, which writes a double with a fixed number of places through std::to_chars so the locale main sets cannot change it. It also holds Table, which pads each column to its widest cell measured with DisplayWidth and separates columns by three spaces, so Japanese text lines up. Percent builds on Fixed. The tickets report needs the same two helpers. Copying them would let the two reports drift apart, so I move Fixed and Table into a shared header, check/report_text.h, with the implementation beside it. The backtest includes that header and drops its own copies and the <charconv> include. Percent and RuleName stay local because they are backtest wording.

The moved functions keep their behaviour, including the rows of unequal length that widen the width vector and the trailing newline after each row. They must also be declared outside any anonymous namespace so the tickets code can link to them. The backtest output should stay byte-for-byte the same, and a test should pin a Japanese table's alignment and Fixed's result under a comma-decimal locale. DisplayWidth now has to be reachable from the new file, which still needs a look.